The C++ sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Short functions, switch cases, `while` bodies and `if … else` pairs are squeezed onto single lines in some places and spread out in others. This makes the code harder to read and leaves every future change exposed to unrelated whitespace churn in review.

I want the whole codebase brought to one consistent, tool-enforced layout in a single sweep. Program behaviour, messages and output text must stay exactly the same.

Right now the layout depends on who last touched a line. In the conversion code, `outputBlock` builds its "Output #0, " header on one long line, and the subtitle/data ternary in the same function overruns. `setUp` has a `failure` call with a long file-type hint and a frame-size check that both go too wide. `takeDecoded` does the same with `av_frame_make_writable`. `run` squeezes `if (readError) queue_.abort(); else queue_.close();` onto one line. The sibling files show the same habits: one-line bodies for `holdsX`, `padLeft`, `padRight` and `kbps`; a gcd `while` loop crammed into braces on one line; and switch cases written as `case X: d.kind = …; break;`. Nothing enforces a style, so each edit drifts a little further.

The fix is to adopt an automated formatter configuration and apply it to every file at once. Hand-tidying a few spots would not stop the drift, and reformatting file by file as they get touched would spread whitespace noise over many later reviews. One sweep with no logic changes is easy to review because it is meant to be purely mechanical, and after it any formatting diff is a real one.

I need to choose the rules so they fit how the code is already written. The code leans heavily on early returns like `if (Error e = …) return e;`. So short single-statement `if`s should stay on one line when they fit, and only break when they overrun, as the frame-size and `av_frame_make_writable` checks will. An `if` with an `else` can't stay on one line, so `run` gets four lines. Short function bodies, `for` bodies and case labels each go onto their own lines. Lambdas stored in variables, like `sink` in `readAll` and `write` in `encodeOne`, get a broken-out body. A lambda passed inline as an argument, as in the resampler flush call, stays inline and the surrounding `if (Error e = …)` wraps around it. The nested ternary for `pts` in `encodeOne` reflows so the outer condition leads and the alternatives align under it.

I have to watch a few edge cases. The formatter must not split string literals. The long "unknown file type; use .avi …" message stays whole even though it still runs wide after the call is broken, and that is preferable to changing user-visible text. Trailing comments such as "encoders need rising times" stay where they are. Brace initialisers like `struct stat st{}` may gain a space under the tool's rules; that has no effect on meaning. The `WmHookFrameFormat` aggregate must keep its member order when it is rewrapped.

Nothing besides layout should change. The formatter configuration itself has to be committed alongside the reformatted sources so the editor and any CI check use the same rules. Any other source files in the project that I haven't looked at yet probably need the same pass, so the tree ends up uniform. Anything already open in a branch will need rebasing.

For verification, the existing tests should pass untouched, since every token stays the same. The outputs that users and scripts read should be compared, namely the stream summary lines and the "Output #0" block, to confirm the text is byte-for-byte identical. A check that reruns the formatter and expects no changes should also be wired in, so the layout stays pinned from here on.